In the Collection menu, the properties item's access key (P) is probably also taken by another item, so Alt+P does not go straight to it. The same clash appears in the edit context menu, which copies that caption. This happens with the built-in Spanish captions and with the shipped English language file. I want every menu to have unique access keys in both languages, with a test that catches future clashes. Separately, the shipped language file must carry the texts the program now reads for the more specific invalid-file messages and for the "details" label.

Today the MainTexts tests check particular captions. With the shipped file, mnu_COLEC_Prop reads "Collection &properties...", and the context menu copy cmnu_Edicion_COLEC_Prop reads the same. The built-in caption, set where the Collection menu is created, is "&Propiedades de esta colección...". Nothing checks whether two items in one menu share an access key. Qt then cycles between the clashing items instead of triggering one. Moving the mnemonic to the O in both languages ("Pr&opiedades", "Collection pr&operties...") should clear it. I still need to check each language's Collection and context menus to make sure O is free there.

I would rather write a general check than assert the new captions one by one, because the next translation edit could bring back a clash just as quietly. A helper walks a QMenu's actions and skips separators. It takes each action's key with QKeySequence::mnemonic, which already handles "&&" and captions with no mnemonic (those come back empty and are skipped). It stores the key uppercased in a map keyed per menu. When emplace fails, the failure names the menu title and both captions, so the clash is plain. Submenus are checked on their own by recursion. Their own menuAction still takes part in the parent's map. The same letter in two different menus is allowed, which is correct.

The test runs twice: first with the built-in captions, then after UseShippedLanguageFile, calling SetLanguage each time. It covers mnu_File, mnu_Edicion, cmnu_edicion, mnu_COLEC, mnu_setup and mnu_Help. The menu bar's own top-level captions are not part of this check, and I might add them later. The existing tests that pin the properties caption in the main menu and in the context menu change to the new text. That confirms the context menu still copies it after the edit.

Separately, LeerTextosComunes now reads InvalidFile_NotCollection, InvalidFile_Damaged, InvalidFile_Unreadable, InvalidFile_Name, InvalidFile_Pictures and Details, so the opening error can speak in the user's words before the technical detail. ShippedFileHoldsEveryKeyTheProgramReads lists every key the program reads, so those six belong in its list. The shipped language file has to define them, or that test fails. FileNotFound is read as well, and I need to check whether the list already covers it.

So the tests should pin down three things. Access keys are unique per menu in both languages. The properties item now uses O in both places it appears. The shipped file holds the new message keys. The language file and the built-in caption change together with these tests.